The invoice report's VAT label does not follow the data set that was actually used. After a calculation runs against a chosen reference data set, the invoice preview should show that set's VAT rate, not a fixed one. Otherwise the printed invoice can state the wrong VAT.

Right now InvoiceCommand passes only the table, the template path and the warehouse name to PrepareInvoiceReport. Nothing tells the report which VAT rate applies. Now that the main window can pick a data set, and each ReferenceData carries its own VatRate(), the report has to get the rate of the calculation that filled memRapor. The rate at the moment the report is shown is not the right one: the user may have switched sets since the last calculation.

The command gets a vatRate_ member that defaults to kDefaultVatRate from core/pack_price.h, plus a SetVatRate setter. I use a setter instead of a new constructor argument so existing constructions keep compiling. If the setter is never called, the default carried rate still applies. MainWindow records tablesVatRate_ during Calculate and sets it on both InvoiceCommand and WarehouseFilesCommand, and ShowInvoiceReport passes it along on both the summary path and the single-warehouse path. WarehouseFilesCommand probably needs the same setter; that still needs a look. A test should check that a set rate reaches PrepareInvoiceReport on both paths, and that the default is used when no rate is set.